When a damaged document stores an enormous mask feather, the warning about the unapplied feather shows a wrong, wrapped-around number instead of the stored value. The message should name the feather as stored, in readable form, so users can see what the file actually holds.

In applyMask, when m.feather is positive, the note about the unapplied feather builds its number with int(m.feather + 0.5). A damaged file can hold any finite double. For a value far past the int range, that conversion is undefined and in practice yields some meaningless or wrapped number. So the user is told a feather that bears no relation to the file. Clamping to INT_MAX would avoid the undefined conversion but would still misstate the value. Rounding through a wider integer only moves the limit.

I'll add a small helper that rounds to whole pixels with llround when the magnitude is under 1e9. Otherwise it prints with snprintf "%.3g", so small feathers keep their integer look and huge ones appear in exponent form. That needs <cstdio> and <string>. The test should give a mask a feather of 4.02e154 and check for exactly one warning. That warning must contain "the mask's feather (4.02e+154 px) is not applied".